The RepairTarget constructor checks the link ini file by opening it itself and asking the handle whether it is a plain single-link file in its folder. Another file already has this exact check as a private helper. Use one shared check, so both places judge files the same way and cannot drift apart.

When the link ini path exists and is not a reparse point, the RepairTarget constructor calls CreateFileA with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. It wraps the handle in KernelHandleOwner and returns early unless IsPlainFileIn accepts it. That catches a hard link to a file elsewhere, which the attributes alone do not reveal. The file that writes contents already has IsPlainExistingFile, inside an anonymous namespace, and it does the same open-and-ask. So I move that helper next to IsPlainFileIn, declare it in the shared header, delete the private copy, and call it here.

Because the helper returns false when the open fails, the old early return on an invalid handle still happens. The reparse-point test and the not-plain test can then join into one condition. A missing file still falls through to accepting the target. Tests should cover three cases: a hard-linked ini refuses the target, a plain ini accepts it, and a missing ini accepts it.